The surname list under the admission screen's surname field does its own popup work: it remembers the field, positions itself under it, raises itself, and starts hidden. Other field popups need the same behaviour, so the surname list should share it rather than carry a private copy.

Soyadliste is a plain QWidget. It keeps m_surname and hides itself in its constructor. Its setShown, driven by SoyadlisteLogic::shownChanged, maps the field's bottom-left corner into the screen, moves there, raises, and toggles visibility. None of that is specific to surnames, so I'll derive from ui::FieldPopup. It gets the field, the screen, the object name "soyadliste" and the 360×220 size in its constructor, and it provides field() and setShown. I drop m_surname and the private setShown. The shownChanged connection should keep resolving to the inherited slot, but I need to confirm FieldPopup declares setShown where the connect can reach it.

Everywhere m_surname was read (fieldIsFull, the focus and key handling in eventFilter) now reads field(), except the constructor, which installs the event filter on surname. The fallthrough calls FieldPopup::eventFilter, in case the base filters too. The column list moves to a file-level constant. A test should pin down that showing the list puts it directly below the surname field and raised, and that F5, double click and the hiders behave as before.